At start-up the splash only appears once the program window is being built, and that happens after the media libraries and the player's sound output have already started. While those start, which can hold the event loop, the user sees nothing on screen and may think the program has not launched. The splash should be on screen and fully painted before the media libraries and sound output start. The program window should then take over that same splash rather than show a second one. Starts that do not go through this path should still get a splash.

Right now `Application::run` listens for hand-overs, initialises the media libraries (and registers CD input on NT), and only later calls the `Windows` callback. In the program, `ProgramWindow`'s constructor creates the `ui::Splash` and calls `show()`. So the splash cannot appear before the libraries start. And a plain `show()` does not guarantee that a paint has reached the screen before the next blocking piece of start-up takes the event loop.

I will give `run` a second optional callback, a `Splash` `std::function<void()>`. It runs right after the hand-over server is set up and before `mffmpg::initMediaLibrary()`. Putting it after the server setup means a second instance still gets its hand-over served. On the widget I will add `showPainted()`. It shows and raises the splash, then processes events until the widget's own `paintEvent` has set a `painted_` flag, or until a deadline of 1000 ms expires. The cap matters for headless or odd display setups where a paint may never arrive. `painted()` exposes the flag.

`ProgramWindow` takes an optional `std::unique_ptr<ui::Splash>` and creates and shows its own only when it receives none. That way other callers keep working unchanged. The real entry point then probably needs to create the splash in the new callback and move it into the window, which I still need to check.

The test should pin down the order. Inside the splash callback the splash reports painted and `PlaybackEngine::instance().started()` is still false. Inside the windows callback the engine has started and the splash is still visible to be handed over. After `run` returns with code 0, the exit steps have stopped the engine again. I will use the dummy SDL audio driver so that this works without a sound device.